Choosing a named pipe, or any other non-regular file, as the colour image makes the window hang until something writes to the pipe. The window should stay responsive. A file the user picked should get an error message saying it is not a regular file. The optional colour image the import probes for should simply be skipped.

In openColorImage I hand the first chosen file to a QImageReader and check canRead before calling addColorImage. addColorImage then builds a QImage straight from the file name. Both paths open the file to read it, and opening a FIFO for reading blocks until a writer appears, so the UI freezes. The existing comment explains why addColorImage stays silent: the import tries an optional "rgb.png" through it. That means the guard has to live in both places. In openColorImage it reports a Critical message naming the file as not a regular file and returns early. In addColorImage it just returns false. QFileInfo::isFile does the check without opening anything, which is better than trying to read with a timeout.

A symlink to a regular file still passes, because isFile follows links. Directories and devices are rejected along with pipes. The test adds a "pipe.png" entry made with mkfifo that is never written to. For that entry it should assert that Ctrl+Shift+O returns and produces a message rather than hanging, just as the text and truncated cases do.